Writing a cartridge back is charged at one flat byte rate, whatever its form. A ROM packed with LZ4 costs far more per byte than the text form, and a PNG also has a picture to build. The charge should track each form's real cost, so processes that write ROM or PNG cartridges pay their true CPU share.

Today write_back_held charges hvx_cycles(bytes / CART_ENCODE_BYTES_PER_CYCLE), where bytes is the larger of the folder's bytes and the encoded length. That one rate of 8 bytes a cycle applies to every kind. The text form encodes at roughly 11 to 80 bytes a cycle and a ROM at about 1.7 to 4.5. A PNG pays the ROM's cost plus a picture of up to about 1.2 M cycles. So ROM and PNG writes are undercharged by a wide margin. I'm putting in per-kind rates: text at 10, ROM and PNG at 1, which is the slower rounding. A shared helper takes the kind and the byte count, so this path and cart_write_step's over-frames path charge the same way. The picture cost is a flat extra, not a per-byte one.

The picture is charged only when k == 3 and the encode succeeded (r == 0). A PNG that fails as too large never builds its picture. The frame path does the same after its encode. The test should check exact cycles for each of .hvx, .hvx.rom and .hvx.png. It should also check that a second flush with nothing changed costs zero.